Drawing a day plot holds the plotting library's lock for the whole job. Inside that lock we compute the amplitude scale, cut every line into pieces and, for PNG pages, reduce each piece to plot columns. That is the expensive part, so day plots built on several threads end up waiting on each other even though none of that work touches the library. I want the curves prepared without the lock, on the caller's thread, so that only drawing into the plot file waits. The pictures must come out exactly as they do now, pixel for pixel.

Today `draw` does everything in one pass. It resets the parameter block but keeps the plot file state in its last element, then draws the frame, minutes and title through `zarvo_` with a one-point curve. After that it computes `amplitude_scale`, walks each line's `line_pieces` and, when `s.reduce_columns` is set, runs `figure::reduce_columns` on each piece against `para` before handing it to `zarvo_`. The caller in the day plots code holds `library_` around the whole call, so the scaling and reduction are serialised with every other thread's drawing. Of all that work, only the `zarvo_` calls actually need the library.

The obstacle is that `reduce_columns` reads the parameter block, and that block is the one the library has completed by that point in `draw`. To do the reduction earlier I need an equivalent block without drawing anything. My plan is to move the block set-up into a helper, `frame_block`, which both paths share. The curve path runs it on a local block, completes it with `zarvo::complete_graph` using a single corner point at (0, lines), and then sets `para[10]` to `kLabelSize`. I want the size the labels leave behind, since that is probably what the original reduction saw. If this block differs from the one `zarvo_` builds, the columns shift and the pixels change, so that has to be checked by a test and not assumed.

I could just move the lock inside `draw` around each `zarvo_` call. But `para_` is shared state owned by the caller, and reduction would still depend on the library having filled it in. Splitting the work into a pure function, `day_curves`, that returns a `Curves` of pieces per line is cleaner. Then `draw(const Curves&, …)` only draws. The old `draw(traces, …)` becomes a wrapper around the new form, so existing callers keep working, and the header says so.

There are a few edge cases. The drawing loop should stop at whichever is smaller, `lines` or `curves.lines.size()`, in case a `Curves` was built under different settings. Pieces are moved into the result, so nothing gets copied twice. When reduction is off, the pieces pass through untouched. The plot file state element has to survive in the caller's `para`, which `frame_block` still preserves. In `DayPlots::plot` I compute the curves before taking `library_` and pass them to `draw` inside the lock.

The test should draw two hours of noisy 50 Hz data twice, once with `reduce_columns` off and once with it on, using `day_curves` followed by the curve form of `draw`. Each page gets rendered to a PNG. Unreduced, the total point count should equal the sample count. Reduced, it should be less than a quarter of that. The two PNG files must be byte-identical, which confirms the block I build outside the library matches the one the library uses.